The benchmark that runs the tool's find over a folder of 10,000 configurations reports only wall-clock time, checked against a target of at most 1 s. On a machine busy with other work that time stretches, so a slow reading cannot be told apart from a crowded machine. I want the benchmark to also report the processor time one run of the tool uses, counting all its threads together, so it can be judged regardless of machine load.

BM_FindKeyInTenThousandConfigurations builds a temporary folder of 10,000 files, then, with UseRealTime and three iterations, shells out via std::system to the tool's find command and reports elapsed real time. Because the work happens in a child process, the benchmark's own CPU time says nothing about the tool. What I need is the children's CPU time, and getrusage with RUSAGE_CHILDREN gives that: user plus system time of waited-for children, summed across their threads. std::system waits for the shell, so its usage is included, and the shell has probably already reaped the tool. Timing the process myself with fork and wait4 would be more precise, but that means replacing the simple system call. The difference between the shell's overhead and the tool's own time is small.

I take a reading before the timed loop and another after it. I divide the difference by state.iterations() and publish it as a tool_cpu_ms counter. I convert timeval to milliseconds from tv_sec and tv_usec. The figure is cumulative, so it also counts children that earlier benchmarks spawned. Taking the difference removes them. The before reading also comes after the file-writing setup, which spawns no process as far as I can tell. This needs the sys/resource.h include. I also update the comment so it explains the counter and why it holds steady on a shared machine. A check should confirm that the counter appears and is nonzero, and that for a multithreaded run it can exceed the real time.